The reserve file that keeps disk room for the status files is filled with zero bytes. On file systems that store zeros as holes or compress them, it claims little or no real space. Then the room is not actually there when the status files need it. The reserve should really take up its full size on any file system.

Right now keep_room_for_status_files writes kRoomFile through platform::replace_file_with with a string of kRoomBytes zero bytes. The file gets its nominal size, but a file system that detects zero runs, either by making them sparse holes or by compressing them, may allocate almost no blocks. When give_back_status_room later frees the reserve, it then releases almost nothing, and the status files can still fail on a full disk. To stop that, the content has to be bytes that neither compresses nor turns into holes. I fill the buffer with a small xorshift generator started from a fixed nonzero seed. It is deterministic, needs no random library, and its output is effectively incompressible. A repeated pattern would be cheaper, but it compresses. Calling a preallocation routine would be platform-specific and would not help against compression.

The fixed seed means every run writes the same bytes, which is fine because the file is never read. I need <cstdint> for std::uint32_t. The existing handling stays as it is: the write still goes through a fresh name, and when the disk is already full the error is quietly ignored. A test should check that the file is kRoomBytes long and that its content is not all zeros and does not compress much.